Several CLI commands each keep their own private copy of the code that prints calculation errors and warnings to stderr, and the report and export commands need the same behaviour too. I want one shared version, so every command formats messages identically. The edit command must still fail when a recalculation reports errors.

Today the edit command defines `CountingStderrSink`. It writes "error: " and "warning: " lines to stderr and counts errors. After `RecalculateTeam`, the command sets exit code 1 when `messages.errors > 0`. Another CLI source has its own `StderrSink` with the same output but no counter. The report/export command now passes a sink into `RunReport` as well, so a third copy would follow. That is how the copies drift apart in prefixes or flushing. Instead I move the class into one CLI header, `cli/StderrSink.h`, and have each command include it.

The shared class has to keep the `errors` counter, because the edit command's exit code depends on it. Commands that never read the counter can ignore it. With the local class gone, the edit file probably no longer needs `base/MessageSink.h` directly, since the new header should bring it in. A test should pin two things. First, editing with calculation on, where the recalculation reports an error, exits 1 and prints an "error: " line. Second, warnings alone leave the exit code unchanged.